The sources are wrapped at a narrow width, so short conditions, initialisers and calls spill onto continuation lines. Short if/else pairs are also spread over four lines, which makes small helpers like the content-ID builder look longer than they are. The code should be reformatted across the project to a wider line width, with short if/else bodies kept on their own lines. Behaviour must not change at all.

This is a whitespace-only reformat and should be done by rerunning the formatter with updated settings, not by editing by hand. In this file, `standsAtValueEnd` wraps its check of the character before the hit (slash, backslash, equals sign or quote) across two lines. `contentIdFor` wraps its static `plain` byte table, and it writes the keep-or-escape choice as a four-line if/else. With a wider limit the condition fits on one line and so does the table. Each branch of the if/else can also sit on a single line. The same pass touches the other sources: the SMTP dialogue, the message builder, process helpers and the command-line tool. Running it everywhere keeps formatting consistent.

The main risk is silently changing a literal. The `plain` table has to stay byte-for-byte the same, because it decides which file-name bytes stay as they are and which become `_XX` escapes. The same goes for the OAUTHBEARER string, where the formatter re-breaks the adjacent `"\x01"` and `"auth=Bearer "` literals. Those literals still concatenate to the same bytes. The existing tests should pass unchanged, since no logic moves. A check that `contentIdFor` escapes a non-ASCII name the same way as before would confirm the table is intact.